The line editor mishandles keys that start with ESC. Pressing Esc alone does nothing until the next key arrives, and then its ESC reaches the editor glued to that key. Alt and a key, which terminals send as ESC followed by the key (rxvt's Alt-Up is ESC ESC [A), gets through as a stray ESC and then the rest, so the editor can misread it. Alt-b and Alt-f should move by words as in emacs and shells. Any other Alt combination, a lone Esc, and a key cut short should be quietly dropped, not left to garble the line.

Today `KeyDecoder::next(bool ended)` hands out one character at a time. On an ESC it asks `sequenceEnd`, which answers unfinished below two bytes, 0 when the second byte is neither [ nor O, and otherwise where the sequence ends. An unbound sequence is erased. A bound one keeps its ESC, and `boundKeyLeft_` lets its remaining bytes through untouched. In every other case the ESC itself is decoded and returned as an ordinary character. So ESC ESC [A passes its first ESC straight to libedit, because the second byte is an ESC, and then the bound ESC [A follows. Alt-b arrives as ESC and b with nothing to say they belong together. A lone Esc waits, since without `ended` an unfinished ESC returns nothing, so it sits in `typed_` until a later byte decides it.

The fix is to treat everything from a leading ESC to the end of the key as one key, then either bind it or drop it whole. The new `keyEnd` skips a run of ESCs and takes the last one as the key's own start. From there it reads a [ or O sequence with `sequenceEnd`, or one locale character through `mbrlen`, so Alt and a multibyte letter stays whole. The earlier ESCs are the Alt. `isBound` then compares the full bytes, ESC included, against the forms. Those forms now carry the ESC, and Alt-b and Alt-f join them. Bytes of a bound key go into a queue one by one. Anything else that starts with ESC is discarded. I could have kept the old approach and just special-cased a double ESC, but the ESC would still leak through for any Alt letter, so a single rule for the whole key is cleaner.

A lone Esc needs time, not more bytes. I am replacing `next(bool)` with `add`, `pause` and `end`, and `decode` runs after each. An unfinished key is kept while more may come (`Then::kMore`). It is dropped on a pause or at the end. `keyUnfinished()` lets the editor ask whether to wait. The caller probably polls briefly, a few milliseconds, and calls `pause()` when nothing comes. That wiring belongs to the line editor and still needs a look. A pause must not flush a half-typed multibyte character, because a slow line can split one. So `takeCharacter` waits on `kIncomplete` unless the input has ended, and only then turns each leftover byte into `kOwnByte` plus the byte, as before.

Edge cases. `sequenceEnd` no longer checks its own preconditions, so `keyEnd` must make sure there are at least two bytes and a [ or O first. Runs made entirely of ESCs stay unfinished, since the clamp to `typed_.size()` makes the last ESC the key's start. If `mbrlen` reports an unreadable byte, or 0 for a NUL, the key takes a single byte, so ESC followed by garbage still ends and gets dropped. NUL outside a key is still thrown away as Ctrl-@. Plain control characters are not filtered here. They go through `takeCharacter` as before.

The key table in the other file now lists complete byte forms together with names, and the documentation is held to it. That is where Tab, Ctrl-D, Backspace and the Ctrl letters appear. Here only the ESC forms matter, because only ESC keys go through `isBound`.

Tests should pin down several behaviours. Bound sequences come out byte for byte, and unbound ones vanish. ESC b and ESC f pass, while ESC x is dropped. ESC ESC [A is dropped whole, with no ESC leaking out. A lone ESC stays pending with `keyUnfinished()` true and is gone after `pause()`. ESC [ cut off by `end()` is dropped. The Linux console's ESC [[A ends where it should. A UTF-8 character fed one byte at a time, across a pause, still decodes as one character.